When the verdict is written to a result file on a full disk, a Windows (msvcrt) build reports success even though nothing was stored. This loss should be detected on every platform, as it already is on Linux, so the run reports the verdict as lost instead of silently succeeding.

ResultFile::close today swaps out the stream and returns whether fclose answered 0. The bytes handed over by put sit in the stdio buffer until that close. On glibc a failed final flush makes fclose fail. The comment I'm writing records that msvcrt's fclose answers 0 after a flush that failed for a full disk. So the write error gets lost there, and the verdict-lost status is never reported. That is probably why the full-device rows in the tests are limited to Linux. I could check ferror alone before closing, but that only sees errors already raised, and the last buffer has not been written yet. So I flush explicitly first, then check ferror, then still call fclose so the stream is always released. The result is true only when both the flush and the close succeed.

A closed or never-opened file still answers false. Once this is in, the full-device and failing-output rows can drop their linux_only restriction, and they should pass everywhere with status_verdict_lost. The symlink to /dev/full still needs a look on platforms that lack that device.